On Linux, the app's saved prompts stay invisible to the desktop. They cannot be found from the desktop shell's search. Other programs and scripts that talk to the app over its D-Bus service also have no way to run a prompt or copy one to the clipboard. On other platforms, prompts already show up in system search and can be acted on from outside the app. Linux users should get the same: prompts indexed for desktop search and kept current on every load and whenever Settings asks for a reindex, with search results that open in the app, and prompt actions available over the bus.

Right now main builds AppState with services, secrets, preferences, scheduler, taskbar and the GitHub service, but hands it no desktop search sink. Loads and the reindex action in Settings therefore have nowhere to publish prompts on Linux. On the bus side, one object is registered at dbusname::objectPath, with an IntentsAdaptor that wraps only DesktopIntents. Nothing exposes prompt operations, and no GNOME-style search provider object exists for the shell to query.

I want a single file-backed store of searchable items, rooted at defaultDesktopSearchFolder(), held in a shared_ptr because two users need it. A DesktopSearchIndexer is built on that store and goes into AppStateDependencies as desktopSearch, so AppState pushes prompts after each load and on reindex. The SearchProviderAdaptor reads the same store to answer shell queries, and it takes DesktopIntents so that activating a result goes through the existing continue-activity path rather than a second route. I could let the search provider query AppState directly, which the context object makes possible, but D-Bus calls would then reach into live state. Reading the persisted store keeps the provider separate and consistent with what was last indexed.

Prompt actions go into a PromptIntents object built from a RunPromptIntentEnvironment, which carries a fresh AppPreferences and platform.secrets, plus platform.services.clipboardWriter. Preferences and keyring are read at each call instead of being captured once, so a bus call after the user changes settings sees the current values. IntentsAdaptor gets promptIntents and bus.connection(), probably so it can reply later or delay replies for long-running prompt runs. Its constructor has to change to match. dbusname::searchProviderPath and the adaptor class are new, and desktop-file or search-provider .ini installation will probably need a look.

Ordering matters. Both objects have to be registered before claimName, because the bus may deliver the launching call as soon as the name is ours. A search activation that starts the process must find its object already in place. Tests should check that a load writes items the provider then returns, and that activating a result reaches DesktopIntents. They should also check that prompt intents pick up a preferences change made after startup, and that the provider path resolves immediately after the name is claimed.